When stock is limited, the cover relaxation's bound stays weak. A brew taken at a fractional weight lets the LP spread its three ingredients' slots across several partial brews, so the LP value lies well below the real optimum. The aim is a tighter bound that prunes more of the discovery plan search under stock limits.

Today CoverRelaxation builds its cut pool as m_pool(layout.problem) with nothing else. So the pool only separates the group cuts it already knows, the ones over elements that columns show in common. With stock limits the relaxation often takes a brew at half weight. It then covers the slots of that brew's three ingredients through several such partial brews. No group cut catches this, so the bound stays loose. The pool is gaining a separate family of cuts over the slots of a brew's three ingredients, switched on by a constructor flag. I pass !layout.problem.stock.empty(), so these cuts apply only when the stock is limited. With unlimited stock the pool behaves as before and does no extra separation work.

While I'm here, I reflow the initializer list. The members are initialized in the same order as before.

Tests need to check two things. Every cut the pool returns must still hold for every plan that shows all elements. Cuts spanning three distinct items must actually turn up.